The workflow runner can already drive classify, hierarchy and feature through in-process calls that return a JobOutput. It cannot do the same for evaluate, plot and plot-curves. Those commands print their result straight to stdout and hand back only an exit code. A run that wants to evaluate each method's map, draw it, and draw the ROC, success-rate and prediction-rate curves can neither record those results in its summary nor build a report from them. These three commands should be callable like the other door jobs. The CLI commands should behave exactly as they do now.

Right now RunPlot creates a JobOutput, fills it in through DrawMap, and turns an out-of-memory failure into a kEvaluateInputUnread status. It then passes that straight to Emit with options.json. PlotCurves follows the same pattern. It reads each evaluation file with ReadCurve, and on the first cause it calls Emit on a status output. Its status is kEvaluateInputsUnfit when the cause mentions "curve" and kEvaluateInputUnread otherwise. On success it draws and emits. Since printing happens inside the function, only the integer exit code gets back to the caller. The workflow needs the JobOutput itself so it can add it to the run record and pick up the outputs and results.

The smallest clean split moves the body of each function into a function that returns a JobOutput, PlotOf and CurvesOf. RunPlot and PlotCurves then become thin wrappers that call Emit on that result with options.json. In PlotCurves, the early return inside the loop currently calls Emit. It has to return the StatusOutput directly instead, with the same status and cause. A second Emit at that point would print twice. Evaluate gets the same treatment in its own file. Emit's JSON object also gets split out into a JsonOf helper in job_output, so a caller can put the same object into summary.json.

MapOptions and CurveOptions live in an anonymous namespace, so the workflow cannot build them. I don't want to expose those structs, and I don't want the workflow going through CLI11 parsing. So I add two free functions outside the namespace, PlotMapOutput and PlotCurvesOutput, declared in door_jobs.h next to the classify and hierarchy ones. They take plain strings and flags and fill in only the fields a workflow needs: raster, output, deposits, picture.title and picture.classes for the map, and evaluations, names, kind, title and output for the curves. Every other option keeps its default-constructed value. I should still check that those defaults match what the command-line parser gives when the flags are left out, so a workflow picture looks like a plain `plot` call. An empty deposits string has to mean no deposits. The header comment says so, but I should confirm that DrawMap really behaves that way.

If names has fewer entries than evaluations, the existing guard `i < options.names.size()` means the extra series keep the names ReadCurve gave them. That carries over unchanged. The catch for std::bad_alloc in PlotOf still wraps DrawMap, so the in-process path reports memory failure the same way the CLI does. CurvesOf has no such catch. I leave that as it is.

Tests should check three things. First, that `plot --json` and `plot-curves --json` print exactly what they printed before, including the exit code. Second, that a bad evaluation file given to PlotCurvesOutput returns a JobOutput with ok false, the right status, and the cause, and prints nothing to stdout. Third, that PlotMapOutput with empty deposits writes the picture and returns ok.